Refresh on a form that has just been shown can paint before the X server has actually mapped the window, so that paint is lost or the window comes up blank. After Show, a Refresh on a visible, non-minimized form should only return once the window is on screen and painted.

Today Refresh calls canvas_.RefreshNow(), then process_updates(true) on the GDK window, then flushes the display. Nothing checks that the window is mapped. Right after a Show the map request may still be pending with the X server. Painting then does nothing useful, and the caller believes the form is drawn. The fix is to track mapping from the window's own map and unmap events: set onScreen_ true on map, false on unmap, and return false so other handlers still run. Refresh, when visible_ is set and windowState_ is not vbMinimized, then waits through WaitWithoutHandlers until onScreen_ is true, with 1000 as the limit so a window manager that never maps it cannot hang the program.

I key on the map event rather than visible_ alone because visible_ is our own flag and says nothing of the server. A minimized window is left out because it may stay unmapped. WaitWithoutHandlers should keep user handlers from running inside Refresh.

A test should show a form, refresh it at once, and check that it returns promptly with the contents drawn. A second test should check that a minimized form does not wait on the mapping.

Separately, the ListBox row insertions are being changed to notify the view only once per row.